ProgramContext currently mixes the running program's folders with the per-conversion input path, WAV flag and page text. The per-run values should be held apart from the unsaved program folders, so each dialog and writer receives only what it needs.

Today ProgramContext carries programFolder, desktopFolder and the user data and cache folders. It also carries inputPath, inputIsWav and outputText for the conversion at hand. MainDialog::go writes the input path into it, checkInput fills in the WAV flag and proposed text, and OutputTextDialog edits outputText through it. WebPageWriter takes the whole context only to read outputText. That coupling gives the page writer and the text dialog access to folders they never use. I am moving the three per-run fields into a ConversionInput struct that DesktopServices carries next to context. OutputTextDialog will take ConversionInput&. WebPageWriter will take the text by value instead of holding a reference to a context.

In this test file, the dialog palette test and the font-size test build OutputTextDialog from the fixture. They now need f->input instead of f->context. TipDialog still gets f->context.programFolder, because the folders stay in ProgramContext. The fixture probably needs an input member added. Other callers also need updating: the fuzz target, the pump-cost tool and the Go-button test. The tests should keep checking two things. The dialog palette must derive its window colour from the system Base colour. After Go, input.inputIsWav and input.outputText must hold the accepted values.